Routes and search results name road segments only by id. Today nothing turns such an id into the drawn geometry of that street, so a route or a found street cannot be highlighted on the map. Callers need a way to get a segment's polylines, each with its anchor cell, and to get a clear failure when that is not possible.

RoadMap today only offers load(slot, atlas). It returns 0, -1, -2 or -3 and leaves the graph in the holder. The routing reader of the map can decode a segment's shape from a start cell. So what is missing is a static entry point on RoadMap that loads the graph first and passes on any load status unchanged. It should then check the id and call the reader. I forward-declare Map::File::ShapeStep in the header instead of including the file format header. Ids come from outside, so I accept a segment only when segmentHead(id) is the id itself. That rejects kNoId and out-of-range or non-head ids. I take the anchor from the from-node's head record cell.

A failed read, an empty shape, an unknown id or a missing node record all return -3 and leave out cleared. The test should pin down a two-polyline segment with its exact offsets and cells, and a single-polyline one. It should also cover an undrawn segment, bad ids, and a map with no roads returning -1. The holder also gets a helper, RoadMapHolder::of, that installs the holder lazily. The demo test should also check that a pinned graph survives releaseMemory.